When constructing Results fails partway, for example because the config file or the results file cannot be read, whatever it had already opened is never released. A failed format setup leaks the same way. Results should release everything it owns, both on normal teardown and when a failure interrupts it.

Results keeps reader, config, model and each IFormat as raw owning pointers and deletes them in its destructor. If anything throws or fails after compose has returned, the destructor never runs and the model leaks. That applies to createCommandFileReader, createResultReader and defineOutputs. In addFormat, a new XdmfFormat is held only by a raw pointer until push_back, so it leaks too if that call fails. I'll make each owner a unique_ptr and give the formats a vector of unique_ptr. I'll use a unique_ptr rather than shared_ptr because the ownership is single and XdmfFormat already takes plain pointers. I'll keep readerView and modelView as the plain pointers handed to the formats, and assign them once the owners are set. The destructor keeps the existing order: model, then reader, then config, then formats.

I'll also merge the two branches of addFormat. It will pass a null auxiliary file when the stem is new, and emplace is a no-op when the stem is already there. I still need to check that XdmfFormat treats a null shared_ptr as "create your own". Tests should show that a bad config path releases the composed model, and that two formats with one stem share one auxiliary file that is closed once.